After the boss key minimises the game window, anything that hides it and later shows it again can bring it back still minimised. That happens at the end of a tournament game, when the general ranking closes, and when a player is chosen. Nobody sees the window, and the computers stop playing. Wherever the game window is shown again, it must come back in its normal state and be exposed.

Today each caller shows the game window its own way. The tournament views call setVisible, the ranking window calls show, and the player windows call showNormal. On X11, once a window has been minimised, its native window keeps the iconic start hint even after it is restored. If it is hidden and mapped again, the window manager maps it iconic, so clearing Qt's minimised state is not enough.

I'll add one showAgain on GameWindowHost and route all three callers through it. MainWindow records in m_iconicHint when changeEvent sees it minimised. If the window is hidden and that flag is set, I destroy only its native window (destroy(true, false)), so child windows such as the advice panel survive. Then I clear WindowMinimized and show. The new native window has no iconic hint. After remaking it, I re-point the transient parent of each direct child window to the new handle, because their old parent is gone. A data-driven test should minimise with the Delete key, hide and show through each of the three paths, and check that the window is visible, not minimised, exposed, and has the real caption back.